Disjunct row marks are kept in a bare per-row list whose numbering, real or on-screen, is decided afresh at each call from the persistent-selection option. Every caller has to translate rows itself, and the list is kept in step by hand as rows change. I want one owner of the marks that knows its own numbering, so that clicking and painting read the same mark as the rest of the grid.

Today `DisjunctSelectPress` finds the clicked row's mark slot through `RowSelectIndex(row)`. That function asks `mouseActions_->RowSelectPersistent()` on every call and, when it is set, maps the display row through `RealRowOf`. `UnpickedCellLook` does the same translation and then calls `GetRowSelect`. Meanwhile the marks sit in `rowSelected_`, a `std::vector<char>` grown on demand. Hand-written EraseFlags, InsertFlags and MoveFlags keep it aligned when rows are inserted, removed or hidden. With `marks_` owning both the flags and the choice of numbering, the mouse code should hand it a `TDisplayRow` and let it name the slot.

So the press handler takes `marks_.KeptIndex(TDisplayRow(row))`, and painting asks `IsRowMarked` rather than doing its own two-step lookup. `RowSelectIndex` can remain as a thin forwarder for other callers. The fixed-row guard and the hotmail column-0 exception stay as they are. Range checking still goes through `GetRowSelect`, which throws on a bad row.

Whether `marks_` notices a runtime change of the persistent option still needs a look. A test should hide some rows with persistent selection on, then ctrl-click a row. The mark and `deselectRowOnRelease_` should land on the real row, and the unmarked rows should paint with the plain background while the marked ones do not.